The current clock is a plain global pointer. A test can swap in a virtual clock while the device thread is already reading it, and that is a data race. The swap has to be race-free, and the device thread must see a fully constructed clock once it picks it up.

Right now HorlogeCourante dereferences a plain Horloge pointer, courante, and DefinitHorloge overwrites it. A null argument falls back to the static reelle. Nothing orders the write in the test thread against the read in the device thread. Under a race detector this is a race. In principle the device thread could also get the pointer before the writes that built the test's clock become visible to it.

I'll make courante a std::atomic<Horloge *>. DefinitHorloge stores with release and HorlogeCourante loads with acquire. That pairing publishes the clock's construction to whichever thread then waits on it. A mutex would also work, but it costs a lock on every clock lookup, which seems excessive for one pointer. The null-to-reelle fallback stays as it is. The atomic covers only the pointer. Whatever the clock does with its own state once it is reached is the clock's business, as the generators now locking the bench's verrou suggests. A test should pin down that a clock installed from one thread is the one the device thread uses, with no race reported.